The desktop wallpaper interface takes the tiling choice as a bare integer: 0 centre, 1 tile, 2 stretch. That meaning lives only in a comment, and each backend reinterprets it. We want a named, type-checked tiling choice, so that backends cannot misread or mistype these values.

Today Desktop::setWallpaper takes an int32_t tileValue. The header comment is the only place that says 0 is centre, 1 is tile and 2 is stretch. Every backend repeats that mapping with its own literal comparisons. Xfce, KDE, the LXQt/LXDE WallpaperMode helper, the GNOME-family PictureOptions and the X11 painter each test for 1 and 2 and treat anything else as centre. A typo or a new caller passing 3 compiles silently. I'll replace the parameter with a TileMode enum from platform/TileMode.h, include it in this header, and drop the numeric description from the comment. Each backend maps the enumerators explicitly. In PictureOptions I'll switch over all three cases without a default, so the compiler warns if a mode is missing.

The behaviour must stay the same. Centre remains the fallback everywhere, and each backend keeps its own codes: Xfce 2/3/1, KDE 3/0/6, LXQt/LXDE tile/stretch/center. The caller that turns the registry or INI integer into a mode still needs a look, probably including what it does with out-of-range values. A test should pin each mode to its backend string or code.